The file system interface has two ways to describe something already open: one for folders and one for files. Each backend and the fault-injecting wrapper implement both, even though the work is the same. There should be a single way to describe an open folder or file.

Right now `describeFolder` is a pure virtual on `FileSystem`. On Linux it calls `describeOpen`, which is the same `fstat` that `describeFile` uses. On Win32 it calls `describeHandle` on the native handle and then fills `info.name` with `realName` of the folder's path. `FaultyFileSystem` only forwards it. Its callers are `mayFollow`, `resolveOutput`, `Settling` and this recovery test, and as far as I can tell they only read `id` from the result.

I plan to give `FolderHandle` a `handle()` accessor that returns its `FileHandle`. Callers can then go through `describeFile`, and the folder-only virtual can be removed everywhere. `describeOpen` then has one caller left, so I'll inline it into Linux's `describeFile`. I could keep `describeFolder` as a thin non-virtual wrapper, but one verb per object keeps backends and fault injection smaller.

There are some edge cases. On Windows the folder's name no longer comes from `realName`, so I still need to check that no caller relies on a folder's name. Faults scripted against `describeFolder` in tests probably need to target `describeFile` instead. The test should confirm that two folder ids read through `describeFile` still order "a" and "b" correctly, so recovery picks the right one.